Three benchmarks each carry their own copy of the same raw-SQLite loop. They are the history list, the record store's save and load, and the scanner against a full history. The loop encodes each generated record and writes it into one box of a fresh store in a single transaction. Any fix or change to how stored records are seeded has to be made three times, and the copies can drift apart. The history benchmark should seed its two stores the same way the other benchmarks do, through one shared routine, with no change in what gets written.

Today, fill in the history benchmark waits for the provider's database and then repeats the same steps for "ScanRecord" and "CreateRecord". For each box it opens that box's sqlite file under the store folder and begins a transaction. Then, for each of recordCount / 2 records, it encodes the record with a BinaryWriter from BoxProvider::adapters() through BoxCodeObject::fromCodeObject. It binds the id as the key and the bytes as the value in an INSERT into entries, then commits. The record-store and scanner benchmarks run the identical loop, differing only in the file path, the count, and which record generator they call.

I'll move that loop into a shared helper header for the benchmarks, box_filling.h. Its fillBox takes the sqlite file path, the count, and a function from index to record, so each caller passes record or storedRecord directly. That is better than a helper that takes a box name and builds the path itself, because the three callers build the folder differently: one uses a plain folder string, another uses a QTemporaryDir's path. fill keeps its loop over the two box names and its wait on the database. Each box still gets half the records, written in its own transaction. Once the header is included, this file no longer needs sqlite3.h. Whether the registry and writer includes are still used here needs a look.

The edge cases stay the same. The tables must already exist, which is why the wait on database() still comes first. The keys must be unique, as before. It is worth checking that the history benchmark still reports the same number of rows after filtering, since a miscount in the helper would quietly change what is being measured.